Nothing outside the survey object learns that it has changed. Views showing the item list, the properties, the modified flag or the response count have to poll it or be refreshed by hand after every edit, file load or new survey. That is fragile and easy to get wrong. I want the survey to announce each change and say what kind of change it was. A compound operation such as inserting a question should be announced once, not once per step. While touching this, the eleven-argument question add, insert and update calls should take one bundle of question content. The unused page-layout flags should go.

Today TSurvey mutates state silently. Stamp() sets lastUpdated_ and modified_, and every item operation calls it: UpdateQuestion, SetChartOptions, DeleteQuestion, MoveQuestion, ClearQuestions and MarkModified. So do some setters like SetSRResponseCount. Several paths never go through Stamp at all. SetModified is an inline assignment. AppendStored pushes loaded items directly. SetHTMLLastUpdate sets modified_ by hand. NewSurvey resets everything. Anything watching the survey has no hook into any of these, so the cause of the missing notifications is simply that there is no notifier at all.

My plan is a notifier owned by the survey and exposed through Changes(). Listeners receive a set of change kinds: Items, Properties, Modified and Responses. Because Stamp is the funnel for almost every stamped setter, I give it a parameter naming what changed and have it always add Modified. The item operations pass Items and SetSRResponseCount passes Responses. The unstamped paths need their own Notify calls. SetModified reports Modified and moves out of line. SetServerStatus and SetEMailStatus now report Properties. SetHTMLLastUpdate reports Properties plus Modified. AppendStored reports Items. NewSurvey reports everything at once. The header comment says a file load should arrive as one announcement. AppendStored notifying per item is therefore only right if the loader wraps its work in a batch, and that loader still needs a look.

Batching is the other half. InsertQuestion calls AddQuestion, which calls UpdateQuestion, which stamps, and then it moves the item into place, which stamps again. Without a guard, listeners would see an intermediate state with the new item at the end. A scoped batch object held in InsertQuestion coalesces those into one delivery when the scope ends. I prefer that over threading a "don't notify" flag through AddQuestion, because the nesting stays correct for any future compound operation.

The parameter bundle is a separate cleanup that the notifier work makes more pressing. It is needed because the same eleven arguments are threaded through AddQuestion, InsertQuestion, UpdateQuestion and their callers. TQuestionContent holds those fields. TQuestion gains Content() and SetContent(), so UpdateQuestion becomes one call plus a stamp. AddHeader can use designated initialisers with only Text and Style set, as long as the struct's defaults match the old literal header values: empty options, lengths 40, no extras and a zero range. That needs checking, because the defaults now carry that contract. In the authoring code, TItemFields goes away in favour of the same struct. FieldsFromEditor joins the option lines itself, and the copy helper becomes q.Content().

The page-layout flags includeGotos_, boldQuestions_ and questionStyle2_ are dropped from the class. NewSurvey no longer resets them. Whatever page generation read them for must keep that state locally, and the callers need updating.

Tests should pin down several things. Each mutator should fire exactly one notification carrying the expected kinds, with Modified included whenever a stamp happens. InsertQuestion should deliver a single Items|Modified notification with the item already at its final position. NewSurvey should send all four kinds. SetModified(false) should still notify without changing LastUpdated. A header added through AddHeader should keep the old defaults field by field.